When a SELECT ... INTO's swap (which writes no note) or a sort is killed before its commit, its staged data, index and blob files stay beside the table or its name indefinitely. Openings should clear these leftovers, but must never remove the staged files of a statement that is still running.

Today RemoveRestructureLeftovers only cleans up after a restructure that left a note. Nothing clears the staged files of a swap or a sort that died before committing, because neither writes a note. I want a noexcept routine, declared in the header and run at every opening, that looks only at the exact names StagedNames gives. If none of Data, Index or Blob exists, it returns before taking any lock, which keeps the usual opening cheap. Otherwise it tries to hold the name with TTableNameLock::TryHold. A live swap holds the name from before it stages until it is done, and a live sort holds the table exclusively, so a failed hold means the files are still in use and must stay.

If a journal is present I leave the files alone, because rolling forward or removing the journal is what settles them. Every failure is swallowed, and the cleanup is tried again at the next opening. The test runs an opening in a child process at the "staged" step, both into an existing table and into a new name. It checks that the opening is refused or finds no table, that the staged .NDT file survives, and that the statement still produces its whole result with no leftovers.